Several catalogue and reader windows repeat the same pattern: they wrap a database call in try/catch, show an error box on DatabaseError, and fall back to a default. The book window does this twice, once to fetch the current item's row and once to gather rows for label printing. The copies drift apart and hide the real logic. The error handling should be the same everywhere and say less, with no change in what users see when a query fails.

In BookWindow, currentBook builds a "select … from [itemTable] where [ID]=?" query itself, runs it through db().row, and turns the record into a map. It catches DatabaseError, shows the message, and returns nullopt. printLabels wraps its two branches in the same kind of try/catch. In the range branch it relists the window and calls dialog.rangeRows; otherwise it uses pageRows. On failure it returns early so no preview opens. PeriodicalWindow and ReaderWindow carry the same boilerplate. A shared guard helper and a shared item-row fetch remove that repetition.

I'll use guardedValue for currentBook, since it needs a result. The item query itself becomes itemRow(db(), kind(), id, columns). That returns an optional map, and guardedValue wraps it in another optional, so I flatten the two with value_or(std::nullopt). Both "no such row" and "query threw" then still end in nullopt. For printLabels, guarded returns a bool. I only return early when it reports failure, which keeps the old rule that an error never opens a preview with empty rows. The in-range relisting still happens inside the guarded block, as before.

It's worth checking that itemRow quotes the table and builds the same where clause as the old inline query. The periodical window passes a bracketed column list into it, so the column string has to go through unchanged. A test should pin down that currentBook returns nullopt for id 0, for a missing row, and when the database throws, with the error box shown only in the throwing case. It should also confirm that printLabels does not call showTemplate after a failure.